Headers and footers meant for other pages are written with the hidden attribute so the page script can reveal them later. Because they are laid out as flex boxes, they still show, all of them at once. They should stay invisible until the script shows them.

The writer's stylesheet makes header, footer, cell and textbox containers flex boxes; the children of .tsro-header and the others get flex:none. An author rule giving an element display:flex probably beats the browser's own [hidden]{display:none}, because user-agent styles lose to author styles. So every header and footer variant carrying hidden still renders. The page script only needs the attribute to count, so the fix belongs in the stylesheet.

I'll add one rule, .tsro-document>[hidden]{display:none}, next to the other layout rules. A class plus an attribute outranks a single-class rule like .tsro-header, so it wins without !important. I'm scoping it to direct children of the document rather than using a global [hidden] rule, so nothing deeper in the content is affected. That assumes headers and footers sit directly under .tsro-document, which I still need to confirm. When the script removes the attribute, the rule no longer matches and the flex layout returns. The existing headers-and-footers test should also assert that the page's CSS contains this rule.